When a bulk copy hits an unexpected failure partway through, such as the file system throwing while it reads a file's attributes to clear read-only, the run stops without cleaning up. The shared scratch list stays claimed and filled, so every later copy finds it busy. The failure should be reported to the user as a File_Operation error, nothing should be copied, and the scratch list should be left empty and free.

The bulk-operation code probably uses the list behind `OpenDialogListBox` as a scratch list for the run. Today an exception raised deep inside, for example from `attributes()` during a copy with `fopt::ClearReadOnlyOnCopy`, seems to unwind past the point where that list is cleared and released. That leaves it occupied for the rest of the session. Handling each file-system call's errors one by one would miss the next unforeseen throw. So I want the release tied to scope, with a guard that always empties and frees the list. A catch at the operation's entry should turn any unexpected exception into the same "File_Operation" error dialog the routine already uses. I still need to check that the entry point is the only place that claims the list and that no earlier return skips the guard.

The test builds a `PosixFileSystem` whose `attributes` throws and installs it through a `Platform` replacement inside an inner `ScopedPlatform` block, so the checks run with the normal platform back. It marks one source read-only, turns on clear-read-only-on-copy and runs FileCopy. It then asserts three things: the only dialog text is "File_Operation", `service.calls` is empty so nothing was half-done, and the scratch list is empty.